Writing a large generated script to disk costs more than it needs to. Each line is kept as its own string, and saving walks every line twice: once to total the size, then again to copy each line plus a CRLF into one fresh buffer. For big models this doubles peak memory and adds a full copy just before the atomic write. The script text should be kept ready to write as it is generated, so saving hands one contiguous block to the file writer. The generated output, CRLF line endings included, must stay byte-for-byte the same.

Today GenerateScript builds a fresh ScriptLineList beside the old one, so that a writer that refuses leaves the previous script in place. It presizes the list with ReserveLarge, using a line estimate based on node, frame, shell, solid and load counts. WriteScriptFile then sums each line's size plus two bytes, reserves a std::string, calls AdviseHugePages on it, appends every line with "\r\n", and passes the result to WriteFileAtomically. That second buffer, and the pass that fills it, is the waste. Large models are exactly where both matter.

I want ScriptLineList to own its text as one contiguous buffer and hand it out through Text(). WriteScriptFile then reduces to WriteFileAtomically(path, lines.Text()). Since the list now holds bytes as well as line records, its reserve needs two figures: a line count and a byte budget. I keep the existing line estimate in a named local and set the byte budget at a fixed 96 bytes per line. That is generous on purpose, so the buffer seldom has to move while it grows. Reserved but untouched room should cost nothing, probably because the list's storage is backed by LargeMemory-style reserved address space. If so, this file no longer needs the LargeMemory include or its huge-page advice. I still need to confirm that the list's own implementation does that work. If a line runs past the budget, the buffer has to grow correctly rather than overflow.

Other code that walks the list's lines as std::string, or calls ReserveLarge on it, needs a look to make sure it still compiles and behaves the same. A test should generate a script for a small model and pin its Text() exactly, including CRLF after the last line. It should also cover an empty list and a model whose lines together exceed the reserved byte budget.